The advisor's runtime estimates come from a cost model that was timed on another machine. On a faster or slower computer, budgets and predicted times are wrong. Users need a way to time this machine against that model, keep the result, and have later advice use it. The user-facing flag is --calibrate.

Today the options struct only describes an advising run, and runAdvisor is the only entry point. Every expectation from the cost model is taken as-is from the machine the model was timed on. I want a separate mode that times MAFFT --auto on the reference families and writes the factor beside the cost model. I make it a boolean on AdviseOptions plus its own runCalibration function, not a branch inside runAdvisor. Calibration needs no data set and writes no run folder, so its exit statuses differ. They are 0 when the file is written, 1 when a run fails or the file cannot be written, 2 for an unusable cost model or tools folder, and 128 plus the signal on interrupt.

The command line must then stop requiring DATA_SET. It must refuse --calibrate together with a data set, and refuse a missing data set without --calibrate. The CostModel gets a speedFactor that defaults to 1 and multiplies every expectation. MAFFT --auto needs families of its own so the calibration runs are timed apart. A test should run --calibrate with a failing mafft. It should check for status 1, a message naming the reference family, and no factor file left behind.